The compile-time check that the message is the last line of the variable file is stated indirectly, through the line lookup, and that lookup is harder to read than it needs to be. Both should plainly say what they mean, with the lookup returning the same results.

Right now `LineOf` walks `kVariableFileLines` with an index, using a while loop whose condition mixes the bounds test and the match test. It returns the place of the first pair carrying `value`, or the table size if none does. The static_assert then checks that `LineOf(PairValue::kMessage) + 1` equals the size. So the guarantee that the message runs to the end of the file depends on the lookup being right, and a reader has to work out that arithmetic to see what is being claimed. I'd rather assert directly that `kVariableFileLines.back().value` is `PairValue::kMessage`, which reads the same as its message text. I'd also rewrite the lookup as a range-for over the entries that counts places until it finds a match.

The lookup keeps its contract: first match wins, and a missing value still gives the size, so callers shouldn't need changes. One nuance is that the new assertion only looks at the last entry. An earlier duplicate kMessage would no longer fail it, and that probably needs a look if uniqueness matters. A test should check `LineOf` for each value against its place in the table and for the not-found result.